The simulator tests each carry their own copy of the screenshot saving that writes into OSTREL_SCREENS_DIR. The copies have drifted: only one flushes posted events first, so text set just before a shot can show half laid out. Every test should save screens the same way.

Right now TestSimMenu::save reads OSTREL_SCREENS_DIR, and if it is set, it verifies that m_sim.screen->composed() saves as a PNG under the given name. The calib flow, videos, setup, setup pages and startup tests repeat this almost word for word. The copies differ. The startup test passes no "PNG" format. Only the SetupTouch helper calls QCoreApplication::sendPostedEvents before it grabs the screen, so only it waits for layouts to settle on posted events. The ScreenTouch namespace already has a save(SimScreen*, const char*) helper that does the same thing.

I'll make ScreenTouch::save the one place for this. It takes a QString so callers holding either a QString or a char name can use it. It returns early when the variable is empty. Otherwise it flushes posted events and then verifies the PNG save. This file includes screentouch.h and its save forwards m_sim.screen.get() with QLatin1String(name). The other tests change the same way. One edge case: QVERIFY inside the helper returns only from the helper, so a failure is logged but the calling test keeps running. That is probably acceptable for screenshots. A check worth doing is that a shot taken right after setting text shows it whole.